The chart readout, which turns a canvas point into water content, enthalpy, temperature, humidity and dew point, carries its own copies of the Magnus saturation pressure, the 0.622 ratio, the material constants and the inverse of the canvas mapping. The chart drawing uses shared versions of the same formulas, so the two can drift apart and a readout could disagree with the curves it sits on. The readout should compute from the same formulas and constants as the drawing and give the same values as today, including in the fog region and near boiling.

Today `Ablesen` finds `x` and `h` from the canvas point with literal 12000, 8000 and 2500. It builds a `Zustand` record to get the boiling temperature, computes the partial pressure as `x P / (0.622 + x)`, and works out the dew point with a hand-written Magnus inverse using 0.0061078, 234.175 and 17.08085. Its local `Gesaettigt` helper fills a `Zustand` and returns a pair of infinities when the saturation pressure reaches the total pressure. `Nebeltemperatur` and `Taupunktlinie` bisect on top of that helper. Every one of these numbers also lives in the state functions and in the coordinate mapping, written a second time.

The state functions now exist as free functions: `Saettigungsdruck`, `Siedetemperatur` returning an optional, `Wassergehalt`, `Partialdruck`, `Taupunkt` returning an optional, and a shared `Gesaettigt(theta, Pges, thetaSiede)` that returns an optional saturation state. The constants exist as `kCpL`, `kCpD`, `kCW`, `kR0`. The coordinate side gains `XAusKoord` and `HAusKoord`, which invert `KoordX` and `KoordY` with the same canvas constants. So I let the readout call these instead of keeping its private copies. I drop the local `Saettigung`/`Gesaettigt` pair and pass `Pges` and `thetaSiede` into the two bisections instead of the whole `Eingabe`. I could keep driving the `Zustand` record, since it still works, but that would keep the readout tied to its stateful call sequence.

The sentinel changes meaning. With the old infinity, `Nebeltemperatur` computed `g.h + cW t (x - g.x)`, which is infinity plus negative infinity for positive `t`. That is NaN, and NaN sends the bisection to the lower bound, the wrong way. With an optional I can say plainly that a missing saturation state counts as f = +∞, so the bound moves down. `Taupunktlinie` treats a missing state as "too high", which matches what the infinite `x` did. In `Ablesen`, a missing state falls to the unsaturated branch, as the old `a.x > inf` comparison did. After the fog temperature is found, a missing state is not expected. If it happens anyway, I take `xS` as `a.x` rather than infinity.

Boiling temperature is an edge. `Zustand::Siedetemperatur` left `theta` at its last midpoint even when the bisection failed, and the readout used that value without checking. The optional has no such value, so I fall back to 0 via `value_or(0)`. This only matters for total pressures outside the bisection's reach, about 1.25 to 688,000 hPa. I accept that pressures that far out are not meaningful input. The dew point now follows `Taupunkt`: `mitTaupunkt` is set exactly when a value exists, which is still when `pD > 0`, and `tau` is 0 otherwise instead of being left untouched.

Besides this file, the shared header has to declare `Gesaettigt`, the struct it returns with `pS`, `x` and `h`, and `Taupunkt`. The coordinate header has to declare `XAusKoord`, `HAusKoord` and the canvas constants. The `Zustand` methods become thin wrappers so the chart run keeps its behaviour. Other callers of the old local helper should still be checked. It sat in an anonymous namespace, so there are probably none outside this file.

Tests should pin the readout to its current numbers for an unsaturated point, a fog point and a point above boiling at standard pressure, including `phi`, `pD`, `xS` and the dew point. A round trip of `KoordX`/`KoordY` through `XAusKoord`/`HAusKoord` should return the input. A fog point whose isotherm lies well above 0 °C would catch the old NaN direction. A point with zero water content should report no dew point.